When I change rig settings (or stop tracking) while the rig is not answering, the window freezes until Hamlib times out on the old connection. A hung or slow rig should never lock up the interface. The window should respond at once, while the old connection is still allowed to finish cleanly.

Today restartWorker simply resets worker_ on the window's thread. RigWorker's destructor waits for any command in flight, and that can take up to a full Hamlib time-out, so the GUI stalls whenever the worker is swapped with a command in flight. Making the destructor not wait would risk tearing down the connection under a running call. The better course is to keep the wait but move it off the window's thread. I hand the old unique_ptr to a std::async task that resets it and keep the future in a retiring_ vector in the header. On each restart I prune the futures that are already ready, so the vector does not keep growing across many restarts. The new worker is built at once when tracked_ is set.

The destructor must no longer be defaulted. It resets worker_ and then waits on every retiring future, so no worker outlives RigControl. Paying one wait at program exit is acceptable. A test should check that restartWorker returns quickly while a connection is blocked, and that destroying RigControl joins the retiring workers.